When a voice plays faster or slower than real time, the decoding threads have no idea how quickly it consumes source audio. They cannot judge how soon its decoded buffer runs out, so sped-up playback can run dry and drop out. The decoders need to know each reader's tempo.

The cache already takes hints from any thread about where reading happens and which loop region it wraps around. From these, the decoding threads decide what to decode next. They have no notion of rate, though. A reader at 2× goes through source frames twice as fast as one at 1×, so the same decoded lead lasts half as long in playback time. I'm adding a relaxed atomic double, defaulting to 1.0 so today's behaviour holds until someone calls it, with a setter and a getter alongside the existing hints. It fits their lock-free, any-thread style and needs no mutex.

The voices have to forward their rate. I'll do that when a voice begins, whenever it changes rate, and in both the file and stem forwarders. For stems, every source gets the hint. How the decoding threads use the value for urgency or priority still needs a look. A test should check that the decoders' scheduling actually reacts to the rate.